The SVG renderer and the image library plugins are each found and opened by their own copy of the same search, load and entry-point lookup code. The copies can drift apart in behaviour and error wording. Both loaders should share one implementation, with the same results and clear reasons when a plugin is missing or broken.

Today `Load()` walks `places`, the install directory and then the build directory joined with `kPluginName`. It skips any candidate that fails `::access(..., R_OK)`. It `::dlopen`s the first readable one with `RTLD_NOW | RTLD_LOCAL`. If that fails it reports `dlerror()` or "cannot load …". It then looks up `kEntryPoint` and reports "… has no …" if that is missing. Only after all of that does it call the entry to get the `SvgRenderer`. The image library loader is the same loop with a different type and a different not-found sentence. I will move this into one helper that takes the candidate places, the plugin name and the entry-point name. It returns the raw symbol or null, and fills `why` on failure. Each caller keeps its own `Entry` cast, since that is the only part that differs.

I will keep the current semantics. The first readable candidate is final: a load failure there does not fall back to a later place, and the handle stays open. One point needs a look. The not-found message used to say "the SVG plugin" or "the image library plugin", and it now comes from the helper using only the file name. I need to check that the wording is still clear. The `<dlfcn.h>` and `<unistd.h>` includes go away here, and the helper's declaration has to be included instead. Tests should check that `why` is set and `renderer` stays null when the plugin is absent, and likewise when the entry point is missing.